In the StuckDirect test double, the wrappers that re-apply the stuck bits after each writing operation are hard to read and fragile. The formatter has glued the last wrapper and the `verify` override onto one line, and the helper macro stays defined for the rest of the file. I want each wrapped operation to read as its own statement, without changing behaviour.

Right now FORCED expands to a variadic template that returns `DirectMemory::op(a...), force()` with an `auto` return type. Its uses carry no trailing semicolon, so the formatter has no statement boundary and has pulled `bool verify(...)` onto the same line as `FORCED(write)`. The `auto` is also misleading: the comma operator makes the wrapper return whatever `force()` returns, not the base operation's result, and `force()` is probably void.

I will move `verify` above the wrappers so it stands on its own. I will give the wrapper an explicit `void` return, since callers can't have relied on a value. I will end the macro with `static_assert(true)` so every use needs a semicolon and reads as a declaration; the single-argument form needs C++17, which the build probably has. I'll add a comment saying so, list the seven operations with semicolons, and `#undef FORCED` afterwards so the name doesn't leak. The forced stuck bits after each write and after `verify` should behave exactly as before, so the existing memory tests should pass unchanged. I'll still check that no caller uses a wrapper's return value.